On a terminal, the line announcing that a measurement is done is written at the moment it ends. It then collides with the start of the next measurement, in this process and in every process measuring in step with it. The ends should appear cleanly, and the terminal test should check that each of the six measurements' ends is actually said by rank 0.

Today Progress::endMeasurement calls say(endLine(...)) directly whenever there is no link or the rank is 0. With a progress thread drawing the one updated-in-place line, that write lands just as the next measurement begins, here and in lockstep processes, so the end line gets mixed into the next one's start. I will have endMeasurement keep the line in a member vector under mutex_, and have look() swap it into look.lines so the progress thread says it at its next look. When no thread is joinable, say() is still the right immediate path. Ranks other than 0 with a link still say nothing.

The terminal test currently only counts occurrences of "quelvaric: progress: " and wants at least 12. That passes even if the end lines are garbled or missing. Instead, for each of stream handling, descriptor handling, character write, character read, block read and block write, it should find "quelvaric: progress: rank 0 @ <host>: <measurement> done: " in the typescript. That pins down that every end reaches the screen intact and attributed to rank 0.